The console readers take whatever numbers start a typed line and quietly ignore the rest. Typing "12abc", "x" or a latitude like "33 20 S" is accepted as if only the leading numbers were meant, or as the default. A south latitude typed with a hemisphere letter then silently becomes a north latitude. A line that holds anything other than numbers should be refused and asked again, with the usual refusal line naming the field. When the stray text is a hemisphere letter, the refusal should say to type south and west with a minus sign.

Today the readers stop at the first field that is not a number and keep what they have found so far. parsenth and parsefd take the leading number of a token. lies1 takes the first number on the line. lies2 scans up to two numbers and stops at the first field that is no finite number. The only thing a caller can test afterwards is typed_nonfinite, which covers "inf", "nan" and "1e999". Everything else that is not a number leaves no trace. The dialog's typed_refused therefore sees an in-range value and accepts it. "33 20 S" is the worst case: it reads as +33°20′, a plausible value in the wrong hemisphere.

I keep the readers' return values as they are, so a line of numbers only reads exactly as before. Beside the returned value, the reader records what else the line held, and typed_text() exposes that as a TypedText: kNoText, kText, or kHemisphereLetter. The caller in the ranges code decides whether to refuse. I could have the readers return the default on text, but that hides why the answer was refused and cannot separate the hemisphere case. Recording a mark mirrors how nonfinite_ already works.

Classifying a line needs a strict notion of a number: an optional sign, digits with at most one point and at least one digit, and an optional exponent that has digits. That rules out "nan", "inf" and "0x10", which strtod would accept. Fields are split on blanks, commas, semicolons and other white space, including the line end. For lies2 only, a field that is a lone N, S, E or W in any case, or a number with that letter at either end ("20S", "W17"), returns kHemisphereLetter at once. That way the specific advice wins even if other text is on the line.

The token readers need care. parsenth is called with nth 1, 2, 3 on the same line. Only a call with nth 1 or less clears the mark, and the mark is set when next_token reads a fresh line; it is set before the ENTER-alone check. Calls with later nth must leave the mark alone, or the second token would wipe out the verdict on the whole line. ENTER, end of input and automatic mode leave kNoText. reset clears text_ along with the rest of the state.

On the dialog side, typed_refused becomes a wrapper over a check that refuses whenever text or a non-finite value was typed, or the value is out of range outside automatic mode. I also need a text-only refusal for answers where any number is fine: the date, the time, the limb and side choices, and menus. Those get ValueRanges spanning -DBL_MAX to DBL_MAX so the refusal line still names the field. The body code and star number get real ranges too. Every call site of these readers probably still needs a look to route its answer through one of the refusals.

Tests should pin down the following. "12abc", "x" and "1 2 z" are refused, while "-33", "11.6", ".5" and "1e3" pass. "nan" and "0x10" count as text. For lies2, "33 20 S", "20S" and "w17" produce the minus-sign hint, and plain "abc" gets the normal refusal line. For a date typed as "2017 6 x", the mark survives the nth 2 and 3 calls. ENTER alone keeps the default without a refusal, and automatic mode never refuses.